A picture item keeps every column of the painted item it replaces, even when the whole middle is the same column repeated, as with the panel's glass. That wastes memory and upload work on wide items for no visible gain. When the columns between two equal-width sides are all alike, the picture should keep only the sides and a single middle column, stretched back to full width. It must still cover every pixel exactly once and look the same pixel for pixel.

Today a picture is kept as one piece the size of its pixels. I want `PaintedPicture` to describe a picture as pieces, each pairing the rectangle it takes from the kept image with the rectangle it fills on screen. Given the picture's size and the width of its sides, `stretchedColumns` should give three pieces: the left side copied as is, one middle column stretched across the gap, and the right side copied as is. The test case for a 420 by 600 picture with sides of 17 should yield a 1-pixel source at x 17 stretched to 386 wide, with the right side at 403.

Some cases have nothing to stretch. A side of -1 stands for columns that differ somewhere, and gives the whole picture as a single piece. Sides that meet, 17 each on a 34-wide picture, also give one whole piece, because splitting would leave no middle column. With a single column between the sides, at width 35, the three-piece shape holds but the middle source and target are both 1 wide. I keep that case separate from the meeting sides so the boundary between one piece and three is pinned down exactly. Whatever works out the side width from the painted pixels is probably a separate step, and it still needs a look.

For the data-driven test the `Piece` type has to go through `QFETCH`, so the test declares it as a metatype next to `Scene`. `QCOMPARE` on a list of pieces also needs `Piece` to compare equal field by field, which I have to provide with the type. The tests should pin down that the pieces tile the target with no gap or overlap, and the exact rectangles for each case.